Each time the window's off-screen surface is touched, a fresh memory context is made and the surface selected into it. That happens when a drawing scope opens, when the window paints, and when a pixel is read back. Since a bitmap can sit in only one context at a time, these uses can collide. The churn is also wasteful. I want every read and write of the surface to go through a single context that lasts as long as the window.

Today beginDraw gets the screen DC, creates a compatible DC from it, releases the screen DC and selects the surface after SaveDC. onPaint builds its own MemoryDC and Selection for the BitBlt. surfacePixel and darkSurfacePixels do the same with a null-based MemoryDC. If a drawing scope is left open, the surface is still selected in that scope's context, so a paint or pixel read that tries to select it elsewhere probably fails quietly. I'll give the window a lazily created surfaceContext() that returns null without a surface. It owns a MemoryDC plus a Selection held in a small struct. The struct is declared so that it goes before the surface does, which deselects the bitmap first. beginDraw uses this context when autoDraw is set and otherwise gets the screen DC and sets drawOwner. Painting and pixel reads use it too, and surfacePixel returns CLR_INVALID without it.

Because the context now outlives a scope, endDraw must stop leaving it dirty. It should read the bounds, then disable accumulation before RestoreDC. It should also only recreate pen and font when the scope actually changed them. I'm declaring showSurfacePart for pushing a drawn region straight to the screen. Tests should check that pixel reads during an open scope see the drawn pixels. They should also check that painting still copies the surface and that a window with no surface yields CLR_INVALID.